Several places in the code split a string on a single separator character, and each one does it with its own hand-written find/substr loop. These loops are easy to get subtly wrong and hard to read. The splitting should work the same way everywhere, and the code that does it should be easy to follow.

Right now split_key_path walks the path by hand. It calls find for the next backslash and takes the substring up to it, or up to the end when find returns npos. An empty segment makes it bail out with nullopt. Otherwise it loops back with start moved past the separator. The loop only exits by returning from inside it, so the control flow is awkward. The message-box writer and parse_query each repeat this same pattern in a slightly different form. I'd rather have one shared text::split that returns the pieces, with empty pieces kept, and iterate over that result here.

The split has to produce the same pieces the old loop did. An empty input still returns an empty key_path before any splitting happens. A single trailing backslash is still stripped first. A doubled backslash or a leading one gives an empty piece, and that still yields nullopt. Tests should cover "a\\b", "a\\b\\", "a\\\\b", "\\a" and the empty path.